ZX81 tape decoding is only checked against clean renders today. We want confidence that a ZX81 recording which has gone through a tape-like chain, with lower level, AC coupling, a low-pass and background hiss, still decodes to the exact saved program. The decoder's JSON report should give the check as OK, and the output .P should start with the original bytes. This matters because real cassette captures look like that worn signal, not like a pristine render. A decoder that only handles clean audio gives users no assurance on their own tapes.

The existing ZX81 castool test, DecodesToTheSavedProgram, renders a program with castool and decodes it straight back, so it only covers an ideal waveform. What I want pinned down is that the decode path tolerates the degradations a real cassette brings: amplitude drop, a high-pass from AC coupling that tilts the pulses, a low-pass that rounds the edges, and added noise. I can make that chain with sox by scaling to half volume, running highpass at 150 Hz and lowpass at 5 kHz, then mixing in white noise at 0.02.

A random byte pattern as the .P source will not do for this. The decoder probably uses the system variables inside the program to work out where the data ends and whether it is whole, and the "check" field in the JSON output depends on that. So I need a .P image that is consistent. VERSN, the first byte at 4009 hex, is set to 0. D_FILE sits right after a program area of the requested size starting at 407D. The display is collapsed, which means 25 bytes of 0x76 newlines. VARS comes right after that, holding only the 0x80 end mark, and E_LINE points one past it. DF_CC at 400E points just after D_FILE. I fill every other byte with the Pattern helper so the payload is still non-trivial. All of this goes in a small helper, ConsistentZx81Program, so later tests can reuse it. The address arithmetic is cast to uint16_t, and the buffer runs from 4009 through the end mark inclusive.

On edge cases: the decoder may emit trailing bytes past the end mark, for example from reading on through the hiss. So I assert that the output is at least as long as the program and that it has the program as its prefix, not that the two are equal. Because sox's noise and filters are deterministic enough for this purpose, I don't need a seed. The test does rely on sox being on the path, just as the shell-based render steps already rely on castool.

The test should confirm three things. RunCli returns status zero, and stderr is shown if it fails. The JSON contains "check": "OK". The decoded bytes match the source byte for byte from the start. If the decoder is not yet robust to this chain, other files will need work so the test passes, but the test sets the contract.